The UI scenario tests run the program under an X virtual display. Today they decide when to send the next key by waiting for the screen to change and then settle. That is slow, and on a loaded or sanitized build it is unreliable. A key can reach a dialog that is closing, or a window that does not have the keyboard yet, and be lost. It also cannot tell that a dialog closed when the next dialog has the same title. Scenario steps should wait until the program has actually handled each input, so runs stay deterministic on slow machines.

The scenario program header sets its own wait bound, kScenarioPatience = 120. Steps such as answering a pick list or a save dialog take a settled screenshot, press Return, and call WaitForScreenChange until the picture differs. That is only a guess that the program reacted. A repaint can come from something else. And when the next dialog looks different but bears the same title, focus-by-title checks cannot tell the old dialog from the new one. The cause is the absence of any real "input handled" signal.

The underlying session gains an idle wait: the server and the started programs all asleep for a quiet spell. Its input calls now block on it. So Press here can simply be documented as returning once the program has handled the keys, and SettledScreen, WaitForScreenChange and Screenshot become "once idle" rather than "stopped drawing". I make kScenarioPatience equal to kXvfbPatience so there is one bound. I add PressToClose for the common press-Return-in-a-dialog step. It records the X id of the focused window, presses, and succeeds when that id no longer holds the keyboard. Comparing ids rather than titles handles the same-title case. Comparing screens, as the existing helper suggests, is exactly what fails.

Callers change with this. ChooseInSelectionBox, the save-as dialog, and the wizard and keyboard pick loops switch to PressToClose. Menu closing checks that no popup is shown. A test should pin down that consecutive same-titled pick dialogs each count as answered, and that FocusMainWindow reports focus after clicking, not merely eventually.